When the command-line tool is interrupted by a signal (for example Ctrl-C) while writing an output page, the half-written temporary file next to the destination is left behind. Interrupted runs should clean up these temporary files so no stray ".tmp" files remain.

TTempFile builds a sibling path from the destination's parent directory plus a counter and ".tmp", and its destructor unlinks that path unless Committed is set. That covers normal returns and exceptions. But a signal that kills the process never unwinds the stack, so the destructor doesn't run and the temp file stays on disk. I could install a signal handler here, but that belongs in one place for the whole process. Presumably platform/temp_files.h has a registry, TTemporaryFileGuard, whose handler removes registered paths when a signal arrives. Its exact behaviour still needs a check.

So TTempFile will hold a std::unique_ptr<TTemporaryFileGuard> created right after Path is computed, which registers the file for the file's lifetime. The destructor still unlinks on the normal path. Once committed and renamed, the guard must not delete the final file, so I need to confirm that the registration drops when the guard is destroyed, or that removing a path that is already gone is harmless. A test should send a signal during a save and assert that no .tmp file remains, and also check that a successful save leaves the output intact.